Loading a mesh file with the shader pipeline enabled is slow when the file holds many large blocks. Each block's tangent frames are computed one after another on a single core while the file is read, so big multi-block files take far longer to load than they need to on multicore machines. Loading should use the available cores for this work. The frames must stay bit for bit the same as those a block gets when loaded on its own, and a file that is cut short partway must still fail cleanly, with no mesh left behind.

Today, when Engine::enableShader is set, ReadBlock calls ComputeTangents on each mesh right after its normals are read and clamped, and it returns -1 if that fails. MeshCreateFromFile reads blocks in sequence, so the whole tangent pass for every block is serial and mixed in with file I/O. Each call is independent: it touches only its own mesh's positions, normals and texture coordinates and writes that mesh's tangents and binormals. That independence is what I want to exploit.

I need to defer the work out of ReadBlock without threading a new parameter through it and every caller of it, including block reads that happen outside a file load. So I add a thread_local pointer to a vector of pending meshes. When it is null, ReadBlock keeps its current behaviour and computes the frames at once. MeshCreateFromFile points it at a local vector before reading, resets it to null afterwards, and then, only if reading succeeded and there is work, hands the list to a new routine that runs the pending computations. Because the pointer is thread_local, concurrent loads on different threads don't share a list. A block that fails partway is released before the end, and then ok is false and the list is never processed, so there are no dangling pointers into freed meshes.

For the parallel part I split work by whole meshes, not by vertex ranges inside one mesh. One thread does one block, so floating-point operations happen in the same order as a single-threaded run, and the results are identical bit for bit. An atomic counter hands out indices, and an atomic flag collects failures. The worker count is the smallest of hardware_concurrency (at least 1), the number of meshes, and total vertices / 32768 + 1, so small files stay on the calling thread and skip the cost of spawning threads. If creating a thread throws std::system_error, I stop spawning and let the calling thread drain the rest, so a lack of threads never turns into a load failure. The calling thread always takes part and joins every helper before it returns.

What I still need to check is that MeshRelease on failure frees everything correctly once frames are computed late. On a read failure nothing has been computed, so nothing needs undoing. I should also make sure no other code reads tangents between block reads. That is probably fine, but it needs a look.

The test should load a file of several large, distinct blocks (large enough to cross the threading threshold), then load each block alone and memcmp the tangents and binormals against the combined load. It should also truncate the encoded file so reading breaks off after some blocks, and expect -1 with a null mesh.